When a message arrives through the server, either relayed from another user or sent from the web, the session acknowledges it whether or not the user interface managed to keep it in the history. If storing fails, the server stops repeating it and the message is lost. It should be acknowledged only once it is kept. Until then each repeat from the server should be handled again, not dropped as a duplicate. Separately, once the session has stopped receiving while it shuts down, late packets should neither reach the user interface nor be acknowledged. Outgoing requests, including the logout, must still be sent.

As far as I can tell, the UDP session handles `UDP_SRV_MESSAGE` and `UDP_SRV_WEB_MSG` by passing the message to the link's user interface and sending the acknowledgement, with no regard to whether it was stored. It probably also records the sequence number for duplicate detection at that point. The peer-to-peer side is moving to `onRecvMsg` returning a bool that says whether the message was kept, and the fake UI gains a switch to refuse. I want the server path to honour the same answer. The server's own repeat already gives me a retry, so I would rather withhold the acknowledgement than build a local retry queue that duplicates what the server does.

The subtle part is duplicate detection. If a refused message's sequence number is still recorded as seen, the server's next repeat is dropped as a duplicate. It is never kept and, being unacknowledged, keeps coming back for nothing. So a sequence number should only count as seen once the message is kept and acknowledged. After that, a later repeat must be a duplicate: not handed to the UI, but acknowledged again. The test walks one datagram for each of the two commands. It is refused twice, and each time it is handled with nothing sent. Then it is kept, with exactly one acknowledgement. Then it is repeated, with no UI call and one acknowledgement sent again.

The second need is a stop on receiving for when the session ends. After the session stops receiving, an incoming message must produce no UI call and no acknowledgement. Sending has to keep working, since the logout itself goes out after that point. So this cannot simply close the socket or the whole session. The test stops receiving, feeds it a relayed message, checks that nothing was handled or sent, then logs out and expects exactly one outgoing packet.